The guided Analog Output calibration wizard appears to assume one fixed DAC resolution for every instrument. On a twelve-bit model such as the Nemorak NTJ, the slider range, the DAC codes driven at the low and high steps, the computed factor and the ZERO/MAX/SPAN values written on Finish probably come out wrong. The wizard should use each model's own DAC scale, so that a twelve-bit unit is calibrated over 0–4095 and gets correct stored constants.

The existing guided-wizard tests exercise TFormCalAO and the other wizards against the simulator, but I suspect the Analog Output path hard-codes a DAC full scale rather than asking the connected model for its resolution. I still need to confirm where that constant lives. On a twelve-bit device that would give a slider maximum other than 4095, low and high codes that don't match what the instrument expects, and a span factor scaled to the wrong range. The fix is to take the resolution from the model description the wizard already receives on connect, and derive the slider range and default codes from it. I prefer that to adding per-model branches inside the wizard, because the wizard code stays generic and a new resolution needs no wizard change.

The test should pin the whole flow for "Nemorak NTJ" on channel 2. The title must read "Calibrating Analog Output #2" and the slider maximum must be 4095. After three Next presses the simulator's dac_chan2 must reach 686 and the design reading must show "4.02". One more Next must drive the code to 3414 and display it. The summary page must then show zero 686, max 3414 and factor "27.2800000". Nothing is written until Finish, after which ZERO_dac2, MAX_dac2 and SPAN_dac2 must hold 686, 3414 and 27.28. I should also check that existing models keep their current values.